The emulator core is hard-wired to a single machine. The run loop always calls the ARM and Thumb interpreters and the scheduler directly, and power-on gives no way to pick a different hardware variant. This blocks emulating related models that need their own execution or timing behaviour, and users cannot tell which variant they are running. What is wanted is a selectable machine profile that decides the CPU step functions, how cycles advance, and any variant-specific reset work. Power-on should also log the name of the active profile.

Today `runPass` chooses between `emuRunThumb` and `emuRunArm` based on the T bit in `g_cpuState.cpsr`, and then masks the result with `EMU_CYCLE_MASK`. Every branch of `emuRunSlice` hands the cycles used straight to `schedAdvance`: the plain run, the cycle-limited run, the single trace step, the logging trace and the register-compare trace. `emuReset` calls `cpuReset` and then `emuRefreshViews`, and `emuPowerOn` calls `memInit` and then reset. Because those calls are fixed, nothing can vary per machine without adding conditionals all through the loop.

I plan to route those points through a single table, `g_profileHooks`, with entries for `runArm`, `runThumb`, `advance` and an optional `reset`. The machine layer fills the table when a profile is installed. I prefer this to checking `g_machineProfile` inside `runPass` and each slice case, because that check would run on every pass. It would also scatter profile knowledge across the core. Calling through a pointer costs about what a direct call costs, and the hot loop keeps its current shape. The masking with `EMU_CYCLE_MASK` stays in `runPass`, so every profile's interpreters return the same encoding.

The table is only valid after `machineInstallHooks` runs. That is why power-on has to install the hooks before `memInit` and `emuReset`, and log the name from `machineProfileName(g_machineProfile)` at that point. `reset` is optional, so `emuReset` checks it for null. The other entries are called without a check, so every profile has to supply them. It still needs a look whether any path can enter `emuRunSlice` or `emuReset` before power-on, for example a reset from the UI at startup or a loaded savestate. On such a path the table would be empty. The declarations for the hooks table, the profile enum, `machineInstallHooks` and `machineProfileName` also need to exist in `core/profile.h` and its source file, and `logMessage` needs to come from `core/log.h`.

A test should cover the default profile: the slice cycle totals and scheduler advancement must match what they were before, in each run mode. It should also install a stub profile and confirm that its run, advance and reset hooks are the ones called. Finally it should check that power-on logs the profile name exactly once.